Text written at the cursor is laid out one cell per byte on every console. On a terminal that can show Unicode, a UTF-8 character therefore spreads over two to four cells of placeholders or stray glyphs instead of showing as itself, and everything after it on the row shifts right. Well-formed UTF-8 for characters the console accepts should take one cell and show as that character. Malformed bytes should still appear as harmless cells. Separately, on a console wider than 80 columns a write should stop at column 79 so it never leaves text a repaint would miss.

Today `LayOutRow` walks the text byte by byte while `column < width`. A tab becomes blanks up to the next multiple of `kTabWidth`, capped at `width`, and every other byte becomes exactly one call to `place(column, byte)`. Nothing in it knows about multi-byte encodings, so a two-byte UTF-8 letter costs two cells and comes out as two unrelated glyphs or placeholders. The row limit is whatever width the caller passes, and the Windows side passes `bufferWidth`. On a console wider than the program's 80-column screen, that lets a write run past column 79 into cells no repaint covers.

I'll add a strict decoder, `DecodeUtf8`, that accepts only well-formed sequences. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which sets the length to 2, 3 or 4. Every following byte must have the 10xxxxxx form. The sequence must fit within the remaining length. The value must reach the minimum for its length (this rejects overlong forms), must not be a surrogate and must not exceed U+10FFFF. Anything else returns 0. ASCII bytes are never treated as a sequence: the layout only tries decoding when the byte is 0x80 or above, so tabs and control bytes go through the old path untouched.

A valid sequence is not enough to earn a cell. The console has to be willing to show that character in exactly one cell. C1 controls, wide characters, combining marks, non-characters and direction overrides all decode cleanly but would either act on the terminal or break the one-cell assumption. Which characters are safe is a property of the console, not of the layout, so I'll take a plain function pointer, `OneCellTest`. When it is null, there is no decoding at all.

When the test accepts a character, a separate `placeCharacter(column, character)` callback gets it and the index moves past the whole sequence. When it rejects one, the lead byte falls through to `placeByte` as before and the continuation bytes follow one cell each. Existing callers, such as the Windows console, must not change behaviour. So the old five-argument `LayOutRow` stays as an overload that forwards a null test and an empty character callback. Windows keeps sending bytes of 0x80 and above to the code page one cell each, and its comment should say so.

For the 80-column limit I'll add `kLayoutColumns` and `RowEnd(consoleWidth)`, which returns the smaller of the two. Callers pass `RowEnd(bufferWidth)` instead of the raw width. Because a decoded character takes one cell, the existing `column < width` check still guarantees nothing is placed at or past the row end. The POSIX console probably needs its own one-cell test and a `placeCharacter` that writes the character out as UTF-8. Both still need a look, as do any other `LayOutRow` callers that should switch to `RowEnd`.

Tests should pin down several things. On a pseudo-terminal, printable UTF-8 characters show as themselves, one cell each, with the columns after them unshifted. An overlong form, a surrogate, a truncated sequence and each rejected class of character still show as per-byte cells, never as the terminal would interpret them. The checker can decode with the C library under "C.UTF-8" as an oracle independent of `DecodeUtf8`. On the screen side, with a console 100 columns wide pre-filled with '#', a repaint writes every cell of rows 0–23 up to column 79 and nothing beyond. The status row should still leave its bottom-right cell alone. Expectations that assumed 79-column rows move to 80.